Several button and panel masks in the frame code are written as bare hex numbers, such as 0x1065, 0x180, 0x3C0000 and 0x140000. Nobody reading them can tell which tools, menu items or analysis-panel buttons they switch on. The start-state mask also appears twice: once here when a panel is left, and once as separate tool and menu-item numbers elsewhere. These masks should be written in terms of the named button flags, with a single shared definition of what the start state offers. Behaviour must not change.

At the moment kRecordButtons, kStepButtons, kEventPanel and kLongRecordPanel are opaque literals, and OnPanelExit enables kStartStateButtons, which is 0x1FE21B. Another file keeps its own kStartTools (0x21B) and kStartMenuItems (0x1FE000) for the same start state. The two definitions can drift apart without anyone noticing. The numbers are also hard to check by eye against the BTN_ and PanelButtons names that already exist.

I'll rebuild each mask from the named flags. kRecordButtons becomes exit, close, print, preview and the export menu item. kStepButtons becomes previous and next. The event panel becomes show wave, show criteria, notes and frequency analysis, and the long-record panel becomes show wave and notes. Comments alone could go stale, so after each mask I'll put a static_assert against the old literal. The build then proves the values are unchanged, and a mistake in a flag name or bit fails at compile time, not at runtime. For the start state I'll include a shared start_state header and use kStartState in OnPanelExit. The other file drops its two local constants and uses that header too. Whatever it currently does with kStartTools and kStartMenuItems separately still needs a look, so that its callers keep passing the right bits.

The same treatment applies to the masks in the regression, browser, criteria and time-panel code, with one static_assert per former hex literal. The static_asserts are the real test: any drift in the flag values, or a wrong name, fails to compile. A quick manual check that leaving a panel still offers the same start tools and menu items is probably worth doing as well.